An image string can carry source, corner and dest rectangles with any 32-bit values, such as -2147483648 or 2147483647. Today these values go straight into drawing arithmetic, where sums and widths can overflow. Parsing should bound every coordinate of those three rectangles to a sane range. Drawing with such extreme strings should then succeed without overflow. Today skin text is enough to trigger undefined behaviour.

In ParseImageString, the rect_value lambda calls ParseRect and records an error if the value is not four integers. Otherwise it returns the rectangle as typed. Later code computes widths, right minus left, and scaled positions. With values at the int limits those differences overflow. My fix is to clamp each of left, top, right and bottom to plus or minus a limit right in rect_value, before any arithmetic. The limit is 1 << 16, kept as a constant next to ImageString. Clamping at parse time is better than guarding each subtraction in the drawing code. It covers every consumer at once, and it leaves headroom so later sums stay in range. I also return early on a parse failure, so clamping never touches an empty optional.

The test should parse extreme values and check the stored rectangles. A source of -2147483648,0,2147483647,12 should come back as the negated limit, 0, the limit and 12, with 12 untouched. The corner's left and all four dest values should likewise sit at the limit. The test should also draw with a huge source and dest, and with a corner of all-maximum values, into a 60 by 60 target and expect success. Drawing with such over-large corners probably needs a look to make sure it behaves sensibly, not just without overflow.